A song's page may read files only from the folders the song is allowed to read, and it may not contact anything over the network. Today this rule can only be checked by loading a whole hostile song into the running program. That check is slow and coarse, and it does not say which kind of address got through when something does. I want a focused check of the decision itself, so that anyone who changes the rule later sees at once which kinds of file and network addresses a song's page can reach.

This test class has two cases today. `hostileSongReachesNothing` builds a `CProgramFixture` and loads a song whose scripts try to get out. `linksOpenInTheUsersOwnPrograms` checks that links go to the user's own programs. Both run the whole program, so a failure means something leaked without saying which address did it. The decision about what a page may load should be a small object that can be tested alone. I plan to put it in `document/PageGuard.h` as `CPageGuard`, with `SetReadableFolders` and `Allows(QUrl)`. The view probably has to be wired to ask it for each request, and that wiring still needs a look.

The folder check needs care. A plain prefix comparison on the URL path fails in two ways. `songs/../other.txt` passes a naive prefix test, and a symlink inside the song folder that points back up to the parent passes a path-only test while the file itself sits outside. So the guard should resolve the real file location, symlinks included, before comparing it with the allowed folders. Because resolving needs the file to exist, a missing file is refused. A `file://` URL with a host is not a local file and is refused. `data:` URLs carry their content inline and are allowed. Everything else, such as `http` and `ws` even to loopback, is refused.

The new test `guardLetsThroughOnlyTheReadableFolders` pins down these cases. In a temporary directory it creates a `songs` folder with a `pictures` subfolder and an `other.txt` beside `songs`. It also adds a `way-out` symlink from `songs` back to the root. Then it checks each URL against the expected answer and prints the URL when one fails. `<utility>` is included for `std::pair`, which is used in the table of cases. The fixture-based tests stay as they are.